The form model names some controls only by the window's generic defaults, "Text1" and "Label6". From those names nobody can tell that one is the box where a recording time is typed and the other shows the word list's name. Rename them for what they do so audio and word-list code reads clearly.

At present DataEntryForm has a hidden TextBox called Text1 and a hidden Label called Label6, and the Control enum has a Text1 entry. The time box is what elapsedTimeClicked fills and shows, what playAudio hides, and what the enter and change handlers read. Its name gives no hint of that. I want timeBox and wordListName, with a TimeBox control entry. I keep the old window names in comments so the link to the built window stays easy to find. The Qt side still sets the object name "Text1" on the line edit. Anything that looks the widget up by object name, or relies on accessible names, keeps working even though the member is renamed to timeBox_.

The rename has to reach every use of the old names. That means the audio functions that set visibility, the focus checks against Control::TimeBox, and the handlers, which become timeBoxChanged and timeBoxEnter. The Label6 uses in the word-list code still need a look. The existing audio-entry tests should only need the new names. They should keep pinning down that clicking the elapsed time shows the box with the last reported time and focuses TimeBox. Enter should play from the typed time and hide the box, and closing the audio file should leave the box's visibility alone.